Undoing a journal entry where nothing can come back (every item was removed for good, changed again by a later entry without --force, or made and removed within the entry) still opens an "undo" write before finding that out. Emptying an already empty trash does the same. Both should only report, without touching the store. `pim history` also collects the whole listing in memory before printing anything, so it should print each entry as it is read. The undo refusal for an item touched later should read "left alone, entry N touched it again (--force undoes it anyway): …".

Today `undoEntry` reads the entry's items with `itemsOfEntry`, opens `store.beginWrite("undo")`, marks the entry as undoing, and only then asks `EntryUndo::putBack` about each item. The first three checks in `putBack` need nothing but the journal row: an item both created and removed is silently dropped, a removed item is `RemovedForGood`, and an item with a `laterEntry` is `TouchedLater` unless `force` is set. So an undo the journal alone refuses still goes through a write, calls `markUndoing(entry)` and then `markUndoing(0)`. The trash has the same pattern: `emptyTrash` opens its write even when the id query found nothing.

I want to split `putBack` in two. `mayPutBack(item, force, skipped)` keeps the three journal-only checks and returns true when the item is still worth trying. `putBack(item, skipped)` keeps everything that reads or writes the store, beginning with the `exists` check that reports `Gone`. `undoEntry` builds `EntryUndo` before the write and filters the items with `std::erase_if` on `mayPutBack`. If nothing is left, it returns the result with `undone` set and `skipped` filled, without calling `beginWrite`. I considered checking ahead of time whether anything at all would be put back, but `exists` reads the store, so the `Gone` case stays inside the write. That means the existing `markUndoing(0)` path is still needed when every remaining item turns out to be gone.

There are a few edge cases. Items created and removed within the entry give false without adding a skip, so the filter drops them quietly, as before. The order of `result.skipped` changes: journal-only refusals now all come before any `Gone`, where before they followed item order. Anything that compares skip lists in order needs a look. `force` no longer reaches `putBack`, which is correct, since only the `laterEntry` check used it. For the trash, an early `return 0` when `ids` is empty is enough.

For history, `listHistory` currently fills a vector by stepping the statement. I'll move the stepping into `forEachHistoryEntry`, which calls `visit` for each row, and let `listHistory` collect through it so its callers keep working. While rows are stepping, `visit` must not use the store, because the cached statement is mid-step. The header comment has to say so. `runHistory` then writes each `entryLine` straight to `std::cout`, prints the prune count first, prints "no entries" when nothing was visited, and returns an empty `Outcome`. The `skipLine` wording for `TouchedLater` changes to "left alone, entry N touched it again (--force undoes it anyway): ", and the command-line test expecting the old text must change with it.

Tests should pin down several things. An undo refused only because a later entry touched the item must still report that skip and leave no new journal entry. It also must not mark the next entry as an undo. With `--force`, the same undo still goes through. Emptying an empty trash returns 0 without a write. `pim history` prints the same lines in the same newest-first order, puts "pruned …" first when `--prune` is given, and prints "no entries" when the listing is empty.